The radius offsets, length offsets, work coordinates, cutting interference check and machine interference check commands open no dialog of their own. They fall through to the fallback handler. Each should show its own dialog, in English when English mode is on, so these settings can be edited.

Right now ModelDialogs::Open handles only its own commands and passes everything else to base_->Open. That means kRadiusOffsets, kLengthOffsets, kWorkCoordinates, kCuttingInterferenceCheck and kMachineInterferenceCheck never reach a dialog built on DialogModel. I'll add cases that call the offset and check dialog entry points, passing the session, the view and English(). The two offset commands share one call that picks the kind. Both carry modifyCtlFile_, a member that starts at 1 and is not stored in the settings, so "Modify CTL-File" keeps its state across openings but not across runs.

The work coordinates dialog's "Set" buttons read the points measured on the view and whether X, Y or Z is held. The window fills those in through the std::function members MeasuredPoints and KeyHeld. MeasuredPoints may be left unset, so I pass nullptr in that case. KeyHeld probably also needs a check that it has been set. A test should confirm that each command reaches its dialog and that the offset kind follows the command.